On Normandy, where each side always keeps its home base, the mouse wheel and the T key should not act on base ownership. That should hold even when New Guinea was chosen earlier and the pointer was last over a base there. The wheel should scroll the map and T should change no owner. Stale owners or pointer state from an earlier map must not leak into this map.

CurBase1 and CurBase2 only mean something on maps whose bases change sides. Today each place asks that question its own way. HoldsNoBase checks quickMisSV().MultiVariableBaseMap or IsCarrierStartMap. The strandedFleet lambda in fmNavalProperties::RightRelease reads CurBase1 with no map check at all. So after New Guinea hands both bases to the Allies, Normandy inherits owners that look real. The wheel and T paths that follow the pointer over a base probably have the same gap. I still need to look at those handlers to see what they test. I would rather add one predicate, MapBasesChangeSides, and use it in all these places than repeat the two-part condition in each. That way no caller can forget the carrier-start case.

The test runs both branches: Normandy chosen fresh, and Normandy after a wheel notch over Buna Mission. It moves the pointer to 100,100 and presses T. It then checks that two wheel turns of 120 scroll left to -1000 and -2000, and that the owner string is unchanged. To share setup with the fleet test, I am moving the New Guinea-then-Normandy steps into a RouteMapProgram::chooseNormandy helper. The fleet drawing goes into DrawBothFleets.